Opening a form slows down because every numbered picture its buttons and lists need is worked out from its character rows again on each load. The same few built-in pictures are loaded every time a form opens. Each numbered picture should be drawn only once and then reused. Results must stay the same: a picture that cannot be drawn still makes the load fail and leaves the bitmap as it was.

Right now LoadBmp finds the TNumberedPicture and calls LoadPixelFrames with a normal frame and a disabled frame, or LoadPixelPicture with only the normal frame. LoadPixelFrames builds a key from the frames with PictureKey and asks the DrawnPictures cache for a match. Building that key means going over every row again on every load, and a cache miss also runs CheckFrame on each frame. The pictures are fixed tables that last for the whole run, so this repeated work buys nothing. I'll use the new TFixedPixelPicture, which holds its frames and draws them once under a mutex. A function-local static vector builds one of these for each entry in Pictures, in the same order, and I index it by the picture's offset in the table. The load path then only copies an already drawn bitmap. The static is initialised thread-safely, and the lazy draw inside LoadInto is guarded too.

Failure behaviour has to hold. A picture that cannot be drawn still raises EInvalidGraphic on every load, because Drawn_ stays null. LoadBmp catches that and returns false, and the bitmap is untouched. The tests in the pixel picture suite cover three things. Repeated loads must match LoadPixelFrames, including two frames placed side by side. Writing to a loaded copy must not affect the next load. A ragged picture must raise every time and leave the bitmap's width alone.